When a printer is named by host name and the name cannot be resolved, or is not resolved within the connect limit, the runner can only learn this by opening a connection. The run should look names up before it starts sending, and fail such printers with the same wording the connection uses. It should also send only once to a printer given by both its name and its address.

Right now openFailure builds two name-related failures inline. One is for a lookup still running when the timeout hits: PortUnavailable, "could not look %1 up within %2 s". The other is for m_notFound: PortInvalid, the "network name ... could not be found (port %2)" text. The runner is about to resolve every target up front, through its own lookup. For a name with no addresses it should fail the job unstarted, with the same code and the same text a connection would have produced. I don't want a second copy of those strings drifting apart. So I'll pull them into a static nameFailure(host, port, timedOut, connectTimeoutMs) that takes plain values rather than member state, and declare it public next to displayName. Both branches of openFailure then call it with m_host, m_port and m_connectTimeoutMs. The generic "did not answer within %2 seconds" timeout stays inline, since it isn't about names.

On the runner side, settle passes timedOut as !found->answered. That only happens when the host was found in the lookup with no addresses, and only for network addresses. OperationJob gains failUnstarted, which prefixes the first operation's label. TargetList::sameAs factors out the duplicate-printer warning so settle can report a name and an address that resolve alike. A test should pin down that a name given alongside its address sends once, in the given order, and prints the sameAs warning. Another printer on the same host must still count as a printer of its own.